During an import the progress line is redrawn for every element processed, because each element reports a new detail such as "读取xml:1/2". This floods the terminal with writes. A change of the detail alone should be shown at most ten times a second. A new "[done/total] address" row should still appear at once, and any later redraw should show the latest text.

Right now `ConsoleOutput::progress` computes the fitted text and writes a clear-line plus the text to `m_out` on every call whenever the output is a terminal. An import calls it once per element with only the detail changing, so the cost is one terminal write per element. I want to throttle only that case. So I keep the "[done/total] address" part without the detail as a head, and I draw at once when nothing is shown, when the head differs from the last one, or when 100 ms have passed since the last draw. I track that with a `QElapsedTimer`.

I still store the newest text even when I skip the write. That way `drawProgress`, which is used after a `line` call, shows the latest detail. `drawProgress` must restart the timer as well. The header needs the new members. The test should pin down four things. The first of three quick detail updates is drawn. The other two are not. A following `line` redraws the last detail. A new row appears immediately.